When double labelling is on, an image that another role has already labelled and that is drawn for a second labelling, but has not yet been given to any second annotator, is treated here as an ordinary first row. This window shows the other role's labels, annotator and time, and a save overwrites that first row. The second labelling is then no longer blind, and the first annotator's work is lost. Such an image should look unlabelled and unreviewed to this role. Showing or saving it should claim it as this role's second labelling, and the save should go into the second row. If another role has already claimed it, the save should be refused as a conflict. If another window is showing it, the save should be refused as held.

Today TeamStore handles an image in one of two ways. If `known->blind(fileName)` gives a Second, the image is this role's blind second labelling, and every answer comes from that second row. Otherwise the first row in `known->rows` is used. An image that is drawn for doubling but not yet handed to anyone falls into the second case. In `showing()` its first row's version and flags become the shown ones and it goes into `shownFirstRows`. `savedBy`, `savedAt` and `reviewOf` report the other role's work, and `saveRow` writes over the first row. The snapshot is gaining `waits(image)` for this state. It is true only when overlap is positive, the reader is not a reviewer, a first row exists that was not saved by our own role, no second row is known, and the md5 draw says the image is doubled. The store needs to honour it.

For the read side, waiting should look like blind with nothing saved yet. `savedBy` returns an empty name, `savedAt` returns 0 and `reviewOf` returns Unreviewed. In `showing()`, shownVersion and shownFlags are set to 0, and the image stays out of `shownFirstRows`, because this window never showed that first row. The snapshot's `facts()` already hides the row for a waiting image. `putBackRow` with an empty replacement has nothing of ours to undo, so it reports Saved and never splits a row we don't own.

Showing the image should also ask the worker to give it to us through `takeSecond({fileName}, nullptr)`, sent without a reply. The answer comes back through `rowChanged`. If that row is a second row, not yet saved, for the shown image while shownVersion is still 0, and the image is now blind, I take its stamp as shownVersion, so a later save knows the second row as shown. The early returns in `showing()` have to become nested ifs. Otherwise reshowing the same image would skip the request, and it must be asked for every time, because a window that held it earlier may have let it go.

Saving is the harder part. I considered letting `saveRow` fall through to `saveSecondRow` after a background take. But the take is asynchronous, and the save could then reach the first row. So a new private `takeWaiting` asks `takeSecond` with a reply and waits for it under `answerMilliseconds` and the caller's `waiting`. A timeout or Failed outcome gives Unreachable with a refusal text. If something was taken, I set heldImage, and if it is the shown image at version 0, shownVersion becomes the given stamp. Once it is blind, I return nullopt and `saveRow` goes on to `saveSecondRow`.

If the image still waits, or no first row exists, another window is holding it, so I return Held. If it was given to another role, the first row is now ours to see. I emit `rowSaved` when the outcome brought news. I set shownVersion and shownFlags to that first row, so a repeated save writes over it knowingly. Then I refuse with Conflict, putting the annotator in `refusal`. The header comments for `saveRow` and `doubleLabelsOf` need the same wording, and the worker has to report the row as it stands when nothing was taken. That part is in the worker.

A test should cover the following. Role B opens an image first-labelled by role A that is drawn doubled: it shows no annotator, time or review. B's save lands in the second row and A's first row is unchanged. When another role has taken the image, B gets Conflict naming that annotator, and a second save then writes. When another window shows it, B gets Held. A timeout gives Unreachable. A reviewer, and a dataset with zero overlap, still see first rows as before.